When retrieving a shared photo album fails, the caller only gets "false", and nothing records the reason. The album may not be fetchable or readable, one of its photos may not download or its thumbnail may not load, or another album on the same node may already hold the target. These cases look the same and are hard to diagnose. Each such failure should leave a warning in the log that names the album, and the photo where one is involved.

At present, `TBXSharedPhotoAlbum::retrieveAlbum` bails out with a bare `return false` at several points. One is when `fetchPublished` cannot produce the album. Another is when `download` or `loadThumb` fails for any photo in the loop. A third is under the lock, when `albumId != id_` and the persist path already exists, which means another album of this node holds it. Returning early on `destroyed_` is a normal shutdown path, not a failure of the album itself, so I leave those checks quiet.

I'll emit `ACE_DEBUG` at `LM_WARNING` for each of the three cases. This probably means including `ace/Log_Msg.h`. The message should use `%C` with the narrow string from `albumId.toString()`, computed once up front as `idText` so every branch can reuse it. The photo message also carries `p.fileId.toString()`. Logging at the point of failure, rather than in the caller, keeps the distinct reason. The caller only ever sees the boolean. I keep the behaviour and return values unchanged, so the only effect is the log output. The message text needs to be stable because tests will match it.

A test should capture the log while an album is retrieved that cannot be fetched or read. The cross-node hostile-album test already retrieves a cut album that answers "false". That is a good place to assert an `LM_WARNING` with the exact text "TBXSharedPhotoAlbum: album <id> cannot be fetched or read". The existing answers in that test should stay as they are.